The HTTP request-target tests cover non-ASCII text only in the path. They don't check non-ASCII in both path and query, in a query alone, or that a "#fragment" is left out of what gets sent. Those cases should be pinned so that later changes can't quietly break how the target line is built.

The parameterized TargetCase table already checks that quote marks and other punctuation pass through untouched and that a non-ASCII character in the path goes out as UTF-8 bytes. It also checks that an empty path becomes "/" and that a query-only input gets a leading "/". What it doesn't check is non-ASCII in the query string, or a mix of non-ASCII, "..", and an existing %41 escape. That mix matters because a converter that normalizes the path or re-decodes escapes would produce different bytes. The table also doesn't check that a fragment is dropped, and a fragment must never reach the request line.

I'm adding three rows rather than a separate test, so they sit beside the existing expectations and pick up readable names from the name lambda. The first is "/dü/../x?a=ü&b=%41": the ".." stays as written, each "ü" becomes c3 bc, and "%41" stays as "%41". The second is a query-only non-ASCII value. The third is "/x?a=1#part", which should yield "/x?a=1". If any of these fail, the target builder probably needs a fix as well, so I'll check that code next.